A program using the capture library today learns about a device's problems only through stderr. When a source fails, ends or comes back, the reason is printed there and nowhere else, so the program cannot show its user why a camera stopped. To learn that a frame has arrived it has to keep polling isCaptureDone. The program should be able to ask for a device's current failure text with getCaptureErrorText, which clears once the device runs again. It should also be able to get a descriptor from getCaptureDoneDescriptor and wait on it for each delivered frame.

Right now CapturePipeline keeps a running source alive by rebuilding it every retry interval, and it reports each failure and each return on stderr only. Frame delivery is visible through frameDone, which the program reads by polling. The pipeline also converts frames itself. It holds the caller's buffer pointer, width and height, a scaler and a converter, the source's and target's GstVideoInfo, an intermediate scaled buffer, and prepareConverters and copyToBuffer to drive them. That is why the header pulls in gst/video.

Per-device state that the program can query needs to live somewhere that outlives any single pipeline. A failure can happen inside open, before there is a pipeline to ask, and the device can be closed and reopened. So I want a status object per device that the library makes on first use and keeps, just as it keeps the sources. I pass it into CapturePipeline::open as a shared_ptr and hold it as m_status. The shared ownership lets a pipeline being torn down on one thread keep using the status while the library hands the same status to a new pipeline. The library's new statusOf returns null for a device that is not listed. The program-facing getCaptureErrorText and getCaptureDoneDescriptor fall back to an empty text and -1 in that case.

Inside the pipeline, every place that prints a failure or a return should go through one function, report. It writes the text to stderr and also records it as the device's failure, or clears that failure when the device is running again. That keeps stderr and the queryable text from drifting apart, and the program gets the same line stderr showed after the "orvella: " prefix. The status also has to signal each delivered frame, so the same object carries the descriptor.

While I'm reshaping the header I'm moving frame conversion into its own FrameConverter. The pipeline should be about playing a source and retrying it. The scaler, converter, cached caps and video infos are a separate concern, and keeping them here would only grow a class that is gaining status reporting as well. The converter works at the caller's buffer size, so m_buffer, m_width and m_height leave the pipeline, and so do prepareConverters, copyToBuffer and the gst/video include. The converter is still touched from the streaming thread and from requestFrame, so it stays under m_mutex. The comment on the guarded members should say that plainly.

Edge cases: an open that times out before the first frame must still leave its reason in the status, because the program will ask after initCapture returns 0. Recovery after an outage has to clear the failure, and it must not clear it on a frame that merely arrives while still failed. The frame signal should fire once per delivered frame and never for frames that are dropped or not yet handed over. The library side truncates the text to the buffer's length on whole UTF-8 characters and still returns the full length. The other callers of CapturePipeline::open, if any, probably need the extra argument too, and that still needs a look.

Tests should check several things. A source that never produces a frame leaves a non-empty failure text matching the stderr line. A source that fails while running and then returns shows the text and then clears it. The descriptor becomes readable after each delivered frame. Frames converted through FrameConverter come out at the buffer's size, as they did before the move.